The campaign dialog GUI tests need to cover more campaign scenarios, such as single-use codes, wrong codes, ordering, asking the user and the starting state. Each scenario needs its own document layout with a price. Today the fixture only prices a few layouts, so those scenarios cannot run against priced documents.

The fixture's setup loops over a fixed set of layout names: "kamp", "rabatt", "sonder" and "karte". For each one it creates an entry in m_prices.products with pricePerCopy 2000 and shippingFee 490. Any layout outside that set has no price, and the "ohne" test relies on that to check that an unpriced document has no way forward. To give each new scenario its own document, I will add further campaign variants to the loop so they get the same price and shipping fee. I prefer this to reusing "kamp" for everything, because separate layouts keep each test's state apart. The "ohne" case stays unpriced.

The DocumentWithoutPriceHasNoWayForward test builds a braced list that mixes kQuantity and kCode with sums such as kRedeem + kVisibleButtonOffset. If kQuantity and kCode are enumerators rather than plain ints, probably because the control id constants changed elsewhere, the list cannot deduce a single element type. Casting both to int fixes that and keeps the checks the same: every id must be disabled, and every label from kPrice to kTotal must read "--,--".